Time limits are scattered across the code base as local constants and literal defaults: socket timeouts, poll waits, retry intervals, log waits, the replay window, login throttle delays. Finding or tuning any of them means hunting through many files. They should be defined together in one place, so each limit can be seen, compared with the others and changed where it is declared.

In this header, CSocketConnection declares its own static constexpr kSocketTimeout of 30000 ms. sendTimeout_ defaults to it, and the listener passes CSocketConnection::kSocketTimeout to SetReceiveTimeout and SetSendTimeout on every accepted socket. Because the value lives on the connection class, readers see it apart from the accept-loop waits and the login delays that govern the same clients. I am moving it into the shared TimeLimits header as kClientSocketLimit. The class member goes away and the class includes that header, which probably brings in <chrono> itself, so the direct <chrono> include can go too.

The member's default and the listener's two calls have to use the new name, or the send timeout set at construction could drift from the one applied in RunConnection. Any other user of CSocketConnection::kSocketTimeout, tests included, needs a look. A test should check that an accepted connection gets kClientSocketLimit as both its send and receive timeout, and that the value is still 30 seconds.